When a text entity in the JSON input gives only a "first" point and no "second", the second placement point is left at whatever default it had. It should fall back to the first point. Also, each parsed entity should record the source line it came from, so later messages can point back to it.

Right now entityOf reads "first" into placement.firstPoint and "second" into placement.secondPoint through f.triple. If "second" is absent, secondPoint keeps its initial value, probably the origin. Text aligned by its second point then lands somewhere unrelated to where the author put it. The fix is to check f.has("second") after both reads and, when it is missing, copy p10 into p11. I could instead seed p11 from p10 before calling triple. But that depends on triple leaving its outputs untouched when the key is absent, and I'd rather not rely on that. An explicit has check says what is meant.

Separately, readTextEntities knows the line of each object, yet the TextEntity it builds never keeps it. I set e.line = line before parsing, which means the TextEntity struct needs a line member. That should be checked wherever the struct is declared. Tests should pin down three things: second equals first when omitted, an explicit second is kept, and e.line matches the input line.